The second-generation board's GPS text path has no check under concurrency. The receiver can push NMEA bytes while the session drains them through CALT_PCI_QSYS::String_Recevie_From_GPS_RxCount and String_Recevie_From_GPS_Data, and nothing today shows that this is sound. Text fed in chunks while the reader pulls it out in reads of a different size should arrive complete, with every byte in order. Nothing should be dropped while the backlog stays under the board's bound. The count a third thread sees mid-stream should never fail or run past what was sent.

The concurrency tests in this file race device opens, closes, resets and calls against each other, but none of them touch the GPS text queue. The simulated board keeps GPS bytes in a buffer that feed_gps_text fills and String_Recevie_From_GPS_Data empties. The control header promises that every function there can be called from any thread while the session uses the device library. That promise needs a test before I rely on it. The likely failures are torn reads, reordering at chunk boundaries, and a count that briefly goes too high or a read that fails when it races a feed.

I am adding one test alongside the existing ones that uses the same latch pattern. It opens the device, then starts a receiver thread that feeds 2000 chunks of 61 bytes. The pattern is i mod 251, so chunk edges and pattern edges line up only every 15311 bytes and any shuffle shows. The main thread reads through a 97-byte buffer, so reads are misaligned with feeds too. The total is far below the 1 MiB capacity, so any drop is a bug, not overflow. I pick the sizes myself rather than reusing the fixed "$GPGGA" feed the availability table uses. That feed shows a single call takes bytes; it says nothing about interleaving.

Termination is the subtle part. The reader samples all_fed before it asks for the count. If it was already set, everything fed is already waiting, so a count of zero after that means the queue is truly empty and the loop can stop. Reading the flag after the count could stop with bytes still queued. The reader asks for the lesser of count and the buffer size, so it never requests more than is waiting. A third watcher thread polls the count while bytes move and records any nonzero status, any count above the total sent, or any drop.

At the end the test checks that the sizes match and that the strings are equal. It also checks that the watcher saw nothing bad and that nothing is left waiting. The test needs the alt_pci_qsys header for gc_AltPciQSys, plus string. The CALT_PCI_QSYS forwarding methods and the control functions come with the same work elsewhere.